If a command-line tool command fails after its change has already been written to the file (for example, its output can't be written, or an unexpected error is thrown), it exits with 1. Usage text says 1 means the file is unchanged, so users may repeat the change. Such cases need a distinct exit status and a note that the change is saved.

In main, every failure path ends with a plain `return 1`. That includes the catch-all for unexpected exceptions. FinishOutput also returns 1 when stdout can't be written. Neither path knows whether the command had already saved its change. The usage text promises that 1 means the file is unchanged, so a late failure breaks that promise. The other files provide a process-wide flag that commands set once the save succeeds (`NoteChangeSaved`/`ChangeSaved`), plus `kExitSavedWithProblem`, which is documented as 3.

I'm adding a small `Failed()` helper in this file's anonymous namespace. If nothing was saved, it returns 1, same as now. Otherwise it prints to stderr that the change is still saved, and returns `kExitSavedWithProblem`. Both 1-returns route through it, so the two paths can't diverge. Bad-usage errors that return 2 are left as they are, since they happen before any save.

A test should cover both cases:
- a write failure after a saved change exits with 3 and prints the note;
- the same failure with no change exits with 1.